When a file is replaced through the atomic file writer, the temporary file it writes into is created with the usual new-file mode. It only later takes on the replaced file's bits. For a moment, a diagram meant for its owner alone (a 0600 file, say) can therefore be open to the group or to everyone under a common umask. The temporary file should never be open to anyone but its owner before it has its final mode. The final mode must stay as before: the replaced file's bits, or 0666 less the umask for a new file.

Today `AtomicFile::create` opens the temporary with `openat(..., O_CREAT | O_EXCL, 0666)`, so it starts as 0666 less the umask. If the target exists, it then gives the file away with `fchown` and calls `fchmod` with the old bits. Between the open and the `fchmod`, another user can open a file that is about to hold private content, because a 022 umask leaves it 0644. For a new target there is no `fchmod` at all, and the open's mode is the final one.

My plan is to open with 0600 and always call `fchmod` afterwards. For an existing target, it gets `existing.st_mode & 07777`, as now. For a new one, it gets `0666 & ~umask`, which matches what open(2) would have given it.

The catch is reading the umask. `umask(2)` can only read it by setting it, and in that window another thread could create a file with the wrong mask. So I read the `Umask:` line from /proc/self/status and parse it as octal with `from_chars`. I fall back to a `umask` round trip only if that file is missing or unparsable. The `fchown` stays before the `fchmod`, because changing the owner clears set-user-ID bits, and the mode must be applied last. On a file system that keeps no modes, such as FAT, `fchmod` may fail. I ignore that, since every file there shows one mode anyway. The header comment on `AtomicFile` needs updating to say what a new file gets and that the temporary starts at 0600.

The test has to see the mode at the moment before the first change, not just the end state. I'll wrap `fchmod` through the linker with a `__wrap_fchmod` that does an `fstat` and records the first pre-change mode. The test binary's link options probably need `--wrap=fchmod`, so that needs a look. The test then asserts that the recorded mode has no group or other bits.

The cases cover existing files at 0600, 0640 and 0664 under umasks that differ from their bits, and new files under 022, 027 and 0. Each case checks the final mode and that no temporary is left in the folder. The test sets the umask per case and restores the original at the end.